The program's notion of "where the user is" lives in a spread of loose globals: the loaded play type, category and name, the shown sequence, the modified flag, the show-all switch, the wanted play and its select flag, and the play list's ready, show, changed and file values. Nothing ties these values together. Every test fixture has to reset them by hand, and a missed reset leaks into the next test. The state should be kept as one coherent, grouped whole that each test starts from fresh. The main window and play list should behave exactly as before.

Today the main window and the play list tab coordinate through free variables from the navigation state header. CurrentPlaytype, CurrentCategory and CurrentDrillname name the loaded play, and CurrentSequence is the sequence on screen. PlayModified marks unsaved edits and ShowAllSequences widens the overview. SelectWantedPlay together with WantedPlaytype, WantedCategory and WantedDrillname asks the main window to switch plays. PlayListReady, ShowListPlay, PlayListChanged and PlayListFile describe the list, and SkipPlayReload is one more stray. StartUp clears several of them one by one. The tests read and poke them directly, and the play list tab fixture sets four of them in SetUp and resets them again in TearDown.

That hand-resetting is the real problem. There is no single place that says "this is the program's state". A test that forgets one flag inherits whatever the previous test left behind. The three name fields also appear twice, once as current and once as wanted, with nothing saying they form the same kind of key.

I plan to gather these values into a program state reached through State(). It gets a selection part and a play list part. The selection holds a loaded key and a wanted key that share the Playtype, Category and Drillname fields, plus shownSequence, modified, showAllSequences, selectWanted and skipPlayReload. The play list part holds ready, showPlay and changed; the file probably belongs there too. I choose grouping rather than a thin reset helper over the old globals. A helper would still leave each global free to drift, while one object can be replaced wholesale. StartUp's three clear calls become a single forgetLoadedPlay on the selection. A markModified call gives the selection a named way to flag an unsaved change. Resetting stays a plain assignment to modified.

The test side follows from that. The test fixtures expose the state as state_, which presumably is fresh per test from the shared base fixture. That is what lets the play list tab fixture drop its clearing of PlayListChanged and PlayListFile and its whole TearDown reset. I still need to check that the base fixture really installs a fresh state before SetUp runs. The fixture only sets ready and showPlay now, relying on changed starting false. One play management test reaches the same object through State() instead of state_. Both must resolve to the same instance, or that test would check the wrong flag.

Not everything moves at once. PlayOpen, StartupDone, ZoomFactor, BlackAndWhite and theSplashForm stay as they are in these tests, and I leave them for a later pass rather than widening this one. Every other file that reads the old names must switch in the same step, including the play list tab, the main window's StartUp, the play management code and whatever else includes the navigation header. A leftover reference would either fail to build or, worse, talk to a stale copy.

The tests should keep their meaning exactly, with only the spelling changing. Start-up still loads "run", then "alpha" after the type box changes, with shownSequence stepping 1, 2 and back. The overview should still skip animation-only sequences until showAllSequences is set. A modified play should still be stored on switching, and one that cannot be stored should stay loaded and still be marked modified. A wanted play should be chosen and selectWanted cleared, while a missing one loads nothing. The play list row should still set the wanted drill name and the changed flag. FormActivate should reset zoom but leave modified true.